The moduleDX8 state file holds every module variable (the Direct3D objects, the DirectInput keyboard, and the frame-rate counter) and resets all of them in one function. That function pulls in the keyboard and timing headers. I want each part to own its state and its own reset beside its routines. That way the graphics side no longer depends on input or timing, and the test platform no longer needs to know about moduleDX8.

Right now this file defines DI, DIKeyboard and KeyState alongside the four timing floats (TickNow, TickLast, FrameCount, FPS). ResetModuleDX8 releases the keyboard before DirectInput and then the graphics objects from newest to root, then zeroes everything. Because of that it includes input/keyboard.h, timing/fps.h and runtime/error.h. TestPlatform calls it in both its constructor and destructor, which ties the generic platform to the program. I'm moving the keyboard variables and their reset, as ResetKeyboardState, into the keyboard source, keeping the device-before-DirectInput order. The timing floats move into fps with ResetFrameRateState. What stays here is ResetGraphicsState, covering only the Direct3D objects, still released newest to root, plus DispMode, DevType and VertexFormat. The header comment and the declaration need to change to match. I'm splitting the reset rather than keeping a single one that reaches into other files, because each piece then has no dependency on its neighbours.

TestPlatform stops resetting moduleDX8 and loses RunFormLoad and Form. So something else has to call the three resets: probably the new ProgramPlatform harness the keyboard tests now use, and the exact order there still needs a look. A test should check that a fresh ProgramPlatform starts with KeyState all zero and no DI or device objects left over, even after a previous test initialized them.